The instrument menu for the analog channel, the digital channel and measurements opens only a bare titled placeholder ("ANALOG", "DIGITAL", "MEASURE"), while cursors already has a real menu. These three should open their proper menus so users can actually adjust channels and measurements.

Right now createInstrumentMenu switches on the type index. Case 2 returns CursorsMenu::create(), but cases 0, 1 and 3 return createTitledMenu with a plain label, and so does case 4 for "TRIGGER". The user gets an empty menu for the analog channel, the digital channel and measure. I want those three to follow the cursors pattern: each menu class exposes a static create() that builds its MenuLayer. So I include the AnalogChannelMenu, DigitalChannelMenu and MeasureMenu headers next to CursorsMenu and return their create() results. Trigger, and whatever comes after case 4, stay on createTitledMenu for now.

Those classes have to exist with a create() returning MenuLayer*, and they need registering in the build, which still needs a look. The menu text may contain symbols the chosen font lacks. The font fallback work going in alongside probably covers that. A test should check that types 0, 1 and 3 give a non-null menu of the right kind, not a titled placeholder, and that types 2 and 4 behave as before.